Several UPS label table files each keep their own private copies of the same small condition helpers. These include the record accessors, the string-equality check, the "long sender line" threshold and the handling, service-mark, proactive, refrigeration and tall-media tests. The copies can drift apart, and anyone adding a new UPS table has to copy them again. I want the shared conditions defined once for all UPS tables, with every label behaving exactly as it does today.

Each UPS table file sits in an anonymous namespace. It pulls in only ups::F, aliases R to ups::UpsRecords, and then redefines Ups, and in most tables Common and Is, locally. This file also carries LongFrom with its 31-character kFromLineLong threshold, plus Handling, HandlingBesideLongFrom/ShortFrom, ServiceMarked, Proactive, Refrigerated and TallerThan4x4. Another table carries its own Handling, and a third its own Ups. These are the same definitions copied around. The fix is to move them into the shared UPS header as inline functions in zal::ups, next to UpsRecords and F, and add <cstring> there for strcmp and strlen. Each table then switches from a single using ups::F to using namespace ups. I'm choosing that over a list of individual using-declarations because the tables call many of these helpers unqualified, and a long list would be noise.

The file-specific pieces stay local. That includes kCityLineNarrowAbove, which is 18 here and 25 elsewhere, along with LongCity/ShortCity, Heavy and Routed. Their values differ per label, so they must not be hoisted. I need to make sure none of the remaining local names collide with the imported ones, and probably check the other UPS tables for leftover duplicates that would now be ambiguous. The behaviour should not change. A test should render labels on both sides of the 31-character sender limit, with and without handling text, on media just above and at 4.25 in length, and with P/R marks set and unset, then compare against the current output.